When a step prepares its arguments, only words that are exactly one "~name~" skip the by-name variable search. Any word that mixes text with variables, or names more than one, searches the variable store by name for every variable on every step. Steps with such words run in loops, so this costs time each time round. I want these words to reuse the variable numbers they found before, for as long as the store is unchanged. Results, error messages and error counts must stay exactly as they are. Direct callers of TarvReplaceVar must see no difference.

Today the per-word cache entry holds a fill kind, a store generation and one variable number. FillOneVar uses that one number for "~name~" words. It searches with TarvFindVar only when the number is 0 or the generation differs from sgVar.Generation, and then reads the value with TarvGetVarAt. Every other word goes to TarvReplaceVar. That function finds the marks, copies out each name, and calls TarvGetVar4 by name for each variable, each time. EsPrepareStep also falls back to TarvReplaceVar when FillOneVar gives up, for example when the value does not fit in ARG_ROOM. The cost comes from that per-name search in TarvReplaceVar, which nothing remembers between steps.

My plan is to widen the cache entry to a small fixed array of variable numbers, kWordVars of them (four), with 0 meaning unknown. All of them share one generation. I will add a helper, WordVar. It clears the array and records the new generation when sgVar.Generation has moved. It returns a cached number when there is one. Otherwise it calls TarvFindVar, stores the result only if it is positive, and returns it. FillOneVar then becomes a call to WordVar for slot 0. That keeps its old behaviour: search when unknown or stale, and return -1 when the result is negative.

The cache has to reach the substitution loop without changing the public TarvReplaceVar signature, which other code probably calls. So I will move the body into an internal ReplaceVar that takes a cache pointer, and make TarvReplaceVar a thin wrapper that passes nullptr. With no cache the loop calls TarvGetVar4 as before. With a cache it asks WordVar for the variable's slot, which is k / 2 - 1 because marks come in pairs. It uses TarvGetVarAt when the number is positive, and otherwise falls back to TarvGetVar4. That fallback matters. A missing variable still goes through the same by-name call, so ArgSubErrors and the "var [%s] not exist!" error come out unchanged. I need to confirm that TarvGetVarAt returns the value length, or a negative on failure, the same way TarvGetVar4 does. FillOneVar ignores its return, but here I assign it to vl. EsPrepareStep passes &c for its fallback call.

I considered a per-word map from name to number, but the fixed array is cheaper and covers the usual case. Variables past the fourth simply are not cached: WordVar checks n < kWordVars both before reading and before storing, so they still get searched by name each time and stay correct. Slot 0 is shared between FillOneVar and ReplaceVar for the same word. That is consistent, since a OneVar word that falls back, for example because logging is at level 4 or more or because the value is too long, names the same variable in the first position.

Edge cases are a store change between steps, where the generation check must invalidate every slot and not just the first. A variable that does not exist yet must not be cached as found. A variable that appears later must be picked up once the generation moves, so I need to check that adding a variable bumps sgVar.Generation.

Tests should cover several cases: a word with two or three variables plus text gives the same output over repeated steps; a variable is redefined or removed between steps and the output follows; a word with more than four variables is still right; an unknown variable still raises the error and counts in ArgSubErrors; and a direct call to TarvReplaceVar behaves exactly as before.